Refreshing a long result page is slow, and the database file grows faster than the data written to it. Emptying a result table before it is refilled takes longer than writing the rows again, because this SQLite build overwrites every freed page with zeros. The in-memory row blocks also cost eight bytes per cell on top of the text, and each fill builds a fresh block instead of reusing the previous one's memory. Fills should be cheaper in time, memory and file growth, without changing the connection's own deletion setting for any other table.

Today both ResultTableWriter's constructor and the fill path empty the table with a plain "delete from" inside a transaction. With secure_delete on, every page that delete frees is zeroed. For a result table holding thousands of rows, that zeroing is the dominant cost and it inflates the file. The data in these tables is derived from the user's own files. So I only need to avoid the extra writes. SQLite's "fast" mode still zeroes whatever can be zeroed without extra I/O. I don't want to switch secure_delete off for the whole connection, because other tables should keep whatever the connection was set to.

So I'll wrap the delete in a small helper. It reads "pragma secure_delete", falling back to 1 if the read returns no row. It then sets the mode to fast, runs the delete, and restores the earlier value. The restore has to happen on the exception path too, so the catch-all restores and rethrows. The previous value is an integer (0, 1 or 2), so std::to_string can write it back directly. Both call sites then use the helper instead of the raw delete.

The second cost is ResultRows itself. Each cell is a Span with a 32-bit begin and a 32-bit size, and rowStarts_ indexes into cells_. Because cells in a row are appended in order, the begin offset is redundant. Each row can record its first cell index and where its text starts, and each cell keeps only its size, with kNullSize marking null. That halves per-cell overhead. It also removes the old limit that the whole block's text must stay below kNullSize. Now only a single cell's text has to be under that limit, since offsets are size_t per row.

The price is that Cell(row, column) has to sum the sizes before the column, skipping null cells. That is linear in the column index, which I accept because it is only used for inspection. The hot path, ResultTableInserter::Insert, walks the cells in order with a running text pointer and advances only on non-null cells. The trailing-null trim reads the sizes array directly, so cellAt goes away, along with Span and rowStarts_.

For memory reuse, DbQuery gains TakeReplacedRows. It moves out fillRows_ (the block the last fill replaced), clears it, and hands it back so the caller can build the next page in already-allocated capacity. After the move, fillRows_ is left moved-from, and a second take should yield nothing. The header needs the new RowStart/sizes_ layout. The page-building code probably needs to accept a block to fill instead of constructing a new one; BaseRows taking a PageRows argument looks like that.

Tests should pin down two things. First, after fills and after constructing a ResultTableWriter, the connection's secure_delete reads back exactly as set, for both 1 and 0, and the final table is empty. Second, a block taken with TakeReplacedRows starts with zero rows and zero text bytes. A row built into it with a trailing missing cell writes as "4" followed by NULL, the query shows only that one row, and taking again returns an empty block.